When a button on a transition area is pressed again before the frame's reports of the area's earlier commands have arrived, the area goes wrong. Late background-arm and transition-type reports overwrite newer state with old values. Key arm requests are forgotten until their effect shows up in the mirror. The half mixer also rebuilds its key arm mode from a key report's payload. As a result, lamps flicker back, and presses are decided on stale state. The area should always act on the most recent state, including requests it has sent that have not yet been carried out.

Right now the area takes its state from the text of each report. For MIXER_BG_ARM_STATE and its NO_UPDATE variant it stores v[2] into m_eBGArmMode. For MIXER_TRANS_TYPE it passes v[2] straight to TransTypeSetting. In the key update case, on the half mixer, it sets m_eKeyArmMode[0] from whether v[3] and v[4] differ. Each report describes a change that has already been applied to the mirror, but it can be delivered after a later press has already moved the mirror on. When that happens the area rolls itself back. Key arms are worse: the area has no record of a request it sent until its effect reaches the mirror, so a second press in that gap reads the old state.

My fix has three parts. First, a report becomes a prompt to re-read. For background arm and transition type I still validate the payload: a non-arm value or a type other than TransType_Mix or TransType_Wipe still returns eERR_OUT_OF_RANGE. The value I actually use comes from the mirror through MirrorBGArm and MirrorTransType, which take the frame model lock. Second, KeyArm keeps each request in a small per-key queue before sending it, because the notice can come back within the call itself. TakesPart then prefers the newest entry in that queue over the mirror's bDiffers. Third, KEY1_ARM_STATE, KEY2_ARM_STATE and DSK_ARM_STATE become events with two fields: v[0] is the instance and v[1] is the mode. When one matches this area, the request it carries is handed back with TakeBackKeyArm. The comment states the ordering assumption: the bank's section sits before this area among the handler's observers, so the mirror already holds the change by then.

I considered patching the key update case to use v[3] and v[4] more carefully, but any value taken from the payload can be stale, so I drop that write completely. Matching the events needs care. DSK_ARM_STATE belongs only to the half mixer and KEY1/KEY2 only to full banks, which the (eEvent == DSK_ARM_STATE) == bHalf test covers. DSK and KEY1 both map to index 0 and KEY2 maps to 1. The instance must match too. KeyArm now rejects keys out of range, and it caps each queue at 8 entries so that notices which never arrive cannot make it grow without limit. FieldsNeeded must return 2 for the three arm events. The FX lamp and the arm getters have to use the new key arm state, and the Lit helper goes away.

The tests need a link that writes commands into the mirror, plus a delivery gate that holds reports back. With reports held, a press, then a second press, then a late delivery must not revert the BG arm, the transition type or a key's part in the transition. Key arm events for another instance or the wrong panel type must be ignored. Bad payloads must still return out-of-range.